Several dialogs each define their own private helper that shows a wait cursor during long operations and restores it afterwards. This one, FrmIngresoMin, has a copy too. The duplication is noise and invites drift between copies. The dialog should use the one shared wait-cursor helper the other forms use, with no change to what the user sees.

Right now FrmIngresoMin has a struct Reloj in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped guard in two places: the btExport_ click lambda around GenPlanilla, and Buscar around LoadCandidatos. FrmLreDT, FrmPrepararDatos, FrmContrMasiv and the payslip-emission file carry the same helper, so I am moving all of them to a shared CursorEspera from its own header. I am not adding yet another local copy.

Here I include CursorEspera.h, delete the local struct, and declare CursorEspera at both sites. The variable keeps the name reloj. Scoping stays the same, so the cursor is still restored on every early return and when the function ends. In Buscar the guard is still created only after the ChkCantLiqVsSueldos check. The anonymous namespace still holds kCols and kColId, so it stays. I should check that CursorEspera pairs set and restore exactly like Reloj did. Otherwise cursor stacking would change. Behaviour is meant to be identical, so a manual check that the cursor appears and clears during search and export is enough.